When a window asks to be centred (or otherwise placed) on screen, it often lands a little off under X11. The frame the window manager draws around it is measured while it is still half built, so the window is placed with the wrong margins. Windows also get moved in response to their own events before they are even shown. The window, frame included, should land exactly where it was asked to go, on the first showing, without a visible jump. Other platforms should keep working as they do now.

Today KnownMargins works out the frame by comparing the widget's geometry() with its frameGeometry(). It treats a null difference as "not known yet" and records anything else in LastSeenMargins. TFrameWatch waits for that answer. On Show it places the window straight away if margins are known. On Move, Resize, Expose, Paint or WindowActivate it queues a placement. Place itself moves to the frame corner whenever margins are known or the native window does not exist yet. Only when the window is created but has no known margins does it offset by the guessed ones.

On X11 this goes wrong in two ways. First, the frame Qt measures can be caught partway through. The window manager reparents and decorates in steps, so frameGeometry may show a non-null but wrong frame, and the watch stops watching on that bad value. The authoritative answer is _NET_FRAME_EXTENTS on the client window, which the window manager sets once it has decided the frame. So on the xcb platform I will read that property through the QX11Application native interface. I intern the atom once and lazily, and decode the four CARDINALs as left, right, top, bottom into a QMargins, taking care that QMargins wants left, top, right, bottom. I accept the reply only if it is 32-bit format with 16 bytes of value. On other platforms I ask the QWindow for frameMargins() instead of subtracting widget rects. In both cases a missing platform window means not known.

Second, the event-driven placement fires on events the window produces before it is shown: its own resizes and moves during setup. I will track a shown_ flag. Watch() seeds it from isVisible(), the Show event sets it, and the other events only count once it is set. On Show itself I place synchronously, so the window appears in the right spot rather than jumping. The small PlaceAgain helper then has only that one caller, so I fold it in.

Place also needs to change. Once the native window exists, QWidget::move positions the window using the frame Qt has last recorded, and that can lag behind what the window manager has now stated. Moving to the frame corner therefore trusts a stale frame. Instead I compute where the client area should go (corner plus left and top margins) and subtract Qt's current view of the offset, geometry().topLeft() minus pos(), so that Qt's own addition cancels out. Before the window is created, moving to the frame corner stays as it was.

Edge cases to consider. The property may be absent while the window manager has not framed the window yet, and then KnownMargins says unknown and Place falls back to LastSeenMargins as before. Some window managers never set the property, so the window keeps using the guess; that is acceptable. The static atom assumes a single X connection for the process, which I think holds. The extra include of xcb means the build probably needs to link xcb, and the CMake or project file still needs a look.

A test should pin down several things on an X11 session. A centred top-level's frameGeometry is centred in the screen's available geometry after it is shown. No placement happens from events that arrive before Show. A second window placed before creation uses the margins last seen. Non-xcb platforms should still place correctly via frameMargins.